When the register is unreachable, records about downloads wait in a queue inside the per-user data folder. Backups in that folder are already readable and writable only by their owner, but nobody checks that queued records get the same treatment. The REGISTER file that the recorder writes there may be left with default permissions, so other local users could read it. Queued records and the queue folder itself should be limited to their owner, the same as backups. A test should prove this so the behaviour doesn't quietly regress.

Right now the bench's RecordIntoQueue always builds its plant::Recorder with a queue under folder.Path() / "queue", and the register factory always throws, so every record stays queued. The per-user permissions test sets XDG_DATA_HOME and points the app folders at PerUserDataFolder(). It then checks only that the backup file is owner read/write and that its parent folder is owner_all. That leaves the queue untested. In Recorder::Add, the REGISTER identity file is written with files::ReplaceFileContents and nothing more, so it probably just gets the process umask. I still need to look at whether the queued record files written right after it, and the queue directory, are already made private.

For the production side, I'll call shell::KeepPrivate on m_queue / "REGISTER" right after it is written, matching how the other private files are handled. The record file path and the queue folder need a look to confirm they get the same treatment. For the test, the recorder has to put its queue in the real per-user location, not the bench's scratch folder. So RecordIntoQueue gets an optional root that defaults to the old folder.Path() / "queue". Existing callers keep working, and the permissions test can pass plant::QueueFolder() while XDG_DATA_HOME still points into the temp folder. I keep this as a default argument rather than a second helper so the recorder setup stays in one place.

The test should check that recorder->QueuePath() is owner_all and that every entry in it is exactly owner read/write. Iterating the directory covers REGISTER and each queued record without naming them, and streaming the path into the failure message shows which file is wrong. A small mode lambda keeps the four comparisons readable. The checks stay under #ifndef _WIN32, because POSIX permission bits mean nothing on Windows.